The paged list panel, with its category tree, filter box and page buttons, is named as if it served only goods. The supplier window uses it too. It should carry a neutral name so that every window using it, the goods picker among them, reads correctly and it can be reused honestly.

In this picker window, TFormChoiceSP_KC, the constructor builds a GoodsListSpec, sets windowName and treeMode to TreeEnabledRows, and points load at m_goods.load through a lambda that takes a GoodsListQuery. It then creates a GoodsListPanel. The supplier window, TFormZL_GHS, builds the same panel with its own tree table, BM_GHSLB, and a SupplierList loader. So the "Goods" prefix no longer describes the class. I am renaming the header, the class, the spec and the query type to PagedListPanel, PagedListSpec and PagedListQuery. A typedef alias would leave two names in use, so I am not adding one.

In this file the only changes are the include and those three type names. The tree mode, the window name and the m_goods loader keep their values, so behaviour should not change. Every other user of the panel has to switch in the same step: TFormZL_SP, TFormChoiceSP and TFormZL_GHS. The panel's own source file has to be renamed as well, including its assert tag. I also need to check the build file list for the renamed files. For testing, a compile check is enough, plus opening this picker to confirm the tree and paging still load.